When the recorder answers a live picture request with no picture record, the session never sends the next live request. This happens when the reply's length counts only the header. The connection then goes quiet until the watchdog drops it. Playback has the same problem. A picture reply with no record, or one announcing more data than can be kept, does not lead to the next picture request, and its time, position and status may be lost. Every such reply should count as an answer, so the live loop and the playback chain keep going. An empty event list should still be treated as complete.

In `dispatchBlock`, when the framer reports a header whose payload is wanted, the session records `m_payloadCommand`, sets `m_payloadWanted`, and waits for `PayloadComplete` before calling `handlePayload`. When the payload is not wanted it calls `m_framer.skipPayload()`. That covers every reply with bytes behind it. A header with `payloadBytes == 0` is different. I don't expect a completion event to follow it, so the session sits waiting for a record that never comes. For a live reply, nothing then sends the next `LivePicture` request and the link falls silent. The same wait stalls a playback reply.

A second path also stalls. There is a framer event for a payload too large to keep. Going by the existing oversize-live test, that branch already sets `RequestState::LivePicture` and calls `continueLiveLoop()` for `LivePictureReply`, but it does nothing for `PlaybackPictureReply`. A playback reply that announces something like 0x7FFFFFF0 bytes therefore drops its bytes and never asks for the next picture. Its header fields, such as time, position and status, also seem never to reach `handleHeader`.

The fix is to route both cases through the path a too-short record already takes. That means calling `handlePayload({})` with an empty span, so the existing "picture does not decode" handling issues the follow-up request. I prefer this to writing separate continue-the-loop code for each case, because then the follow-up logic lives in one place, including PTZ data going out before the next `LivePicture`. For the empty payload, I clear `m_payloadWanted` before the call. `EventListReply` is excluded, because an empty event list is complete with its header and should not be treated as a missing record. For the oversize playback reply, I first pass the header through `handleHeader`. I call `handlePayload({})` only if it returns `Payload::Collect` and `generation == m_generation` still holds, because the header handling may have ended or restarted the session, and a stale follow-up must not go out.

The edge case to watch is a double request: exactly one follow-up must go out per reply. I also need the framer to resync after the dropped bytes, so that the next real reply is parsed normally. `handlePayload` has to behave sensibly on an empty span for both commands. It probably already does, since short records go that way, but I should confirm it.

For live, the test should deliver an empty reply with pending PTZ set. It should check that `PtzData` then `LivePicture` are the last commands sent, that two `LivePicture` requests exist in total, and that no picture is shown. Then five real records should follow: the fifth is shown once the first four settle the format, for seven requests total and no disconnect. For playback, one test should cover a status-1 reply with no record and then an oversize reply followed by 5000 junk bytes. Each should update the position (130000, then 140000), show no picture, and add exactly one `NextPlaybackPicture`. After that, a normal picture reply should display and request the next one.